Several tests each create and clean up their own scratch directories under the system temp path, using mkdtemp or a pid-based name and hand-written teardown. The ConfigFile test fixture is one of them. Every test should get a unique, automatically removed scratch directory in one consistent way, so cleanup is reliable and the setup code is not repeated.

The ConfigFile fixture currently builds a "qav-config-XXXXXX" pattern under temp_directory_path in SetUp and runs it through mkdtemp, with an ASSERT_NE on the result. It assigns the outcome to dir_, and TearDown calls fs::remove_all. The same steps appear nearly word for word elsewhere. The network lab has a "qav-lab-XXXXXX" pattern, and a TemporaryDirectory class already lives in the PBX test helpers. Other tests rely on pid-based names, which can collide and leave files behind if a test stops early. I'll give TemporaryDirectory its own shared header so every test can use it.

In the fixture I replace SetUp and TearDown with a const testing::TemporaryDirectory scratch_ member. dir_ then becomes const and is initialised from scratch_.path(). It has to be declared after scratch_, because members initialise in declaration order. Cleanup moves into the destructor, so it also runs when a test fails partway. The write() helper keeps using dir_ unchanged. Because the code sits inside namespace qav, the name testing resolves to qav::testing. I need to check that nothing in this file depends on an unqualified testing:: meaning gtest. The existing tests should still pass, with no leftover qav-config directories afterwards.